The meter pipeline template is only built for the existing record types, so the RTA and RMS/crest-factor meters cannot run through it yet. Both need a stereo pipeline and engine like the others. Some new pipelines also need to prepare their frame provider and capture while the engine is prepared somewhere else, or not at all. Today prepare is all-or-nothing: it prepares the provider, restarts and prepares the engine, then sizes the capture.

Right now MPipeline::prepare runs everything in one body. It prepares the frame provider, restarts the engine's publish state and prepares the engine, then reads the provider's hop, derives the capacity with captureCapacityFor, and prepares the capture. A pipeline that owns its engine differently, or has none to prepare, cannot reuse the provider and capture halves without also touching the engine. I am splitting the body into prepareFrameProvider and prepareCapture, both protected in the header. prepare then calls provider, engine restart and prepare, then capture, in the same order as now. The order matters. The capture size depends on getHop(), so prepareCapture has to run after the provider is prepared. I am not making the engine step a flag or a virtual: two separate calls let a subclass compose exactly what it needs and leave the existing path unchanged.

I also add explicit instantiations for MPipeline<2, MData_RTA> and MPipeline<2, MData_RMS_CF>, with their headers included. The engine translation unit needs the matching MEngine instantiations, or linking fails. A test should check that prepare still leaves the capture sized for the provider's hop, and that calling only the two halves gives a working capture without preparing the engine. The benchmark's pass loop also moves into shared bench helpers.